The replay proof table written by the replay test lists the outcome, scores, threshold and kills for each replay and seed. It does not say which rule decided whether a level passed. A boss level passes on finishing, a sprint level on its time bonus, and any other level on its score. Someone reading the table cannot tell why a row says "yes" or "no" without looking each record up. The table should carry that rule on every row, so the proof can be read on its own.

Today the test EveryReplayPassesFromEachOfItsSeeds writes a tab-separated row per proof to artifacts/proof/replays.tsv. It starts with a header comment line, and each row ends with r.kills. The pass decision in CurrentReplayResult branches on rec.bossLevel, then rec.sprintLevel, and otherwise on the score. Readers of the table see the threshold, but not whether it applied to the time bonus or the score, or whether it applied at all for a boss. I will add a last column, named "rule" in the header, and write "boss", "sprint" or "score" into it. The choice follows the same order of tests as the pass logic, so a record flagged as both boss and sprint reads "boss", just as it is judged.

The kills column is also changing meaning elsewhere. CurrentReplayResult now sums killedSlots over the live objects instead of counting changes in killScore. The header stays as it is for that column. Adding the new column at the end keeps the existing column positions, so any reader that splits on tabs by index still works. Readers that expect exactly ten fields would probably need a look.

While I'm in this file, I'll wrap the long PlayReplay loop in TheSameInputsKillTheSameObjectsFromEverySeed onto two lines. That is formatting only, and its behaviour is unchanged. A test should check that the header and the rows keep the same number of tab-separated fields. It should also check that sprint records show "sprint" and boss records show "boss", so the column cannot drift from the rule CurrentReplayResult actually applies.